Deep scans reopen every subdirectory by its full path. When a walk lists a directory, it should be able to keep that directory open and open the children relative to it. The number of directories held open this way has to stay bounded by the process's open-file limit, so that scans on many workers do not run out of descriptors.

The session already carries the shared state for a scan: the key sets and the root device. The walker is about to hold a listed directory's descriptor while it walks that directory's subdirectories. It draws from a shared counter, `open_directories_left`, and gives the slot back when it is done. In this file the constructor has to set that counter to a starting budget. If the budget is zero, nothing is ever held and every child still opens by path, which gives up the benefit. I size the budget from the soft limit that `platform::open_file_limit()` returns. I take a quarter of it so the event writer and the other descriptors keep room, and I cap it at 4096, since more than that does little even for deep walks on many workers.

The helper returns nullopt when `getrlimit` fails or when the limit is `RLIM_INFINITY`. In that case I fall back to 256, which gives a budget of 64. The division is unsigned and the result is cast to long, which is fine because the cap keeps it small. A very low limit, below 4, yields a budget of zero, and walks then simply keep reopening by path. The new helper's test should pin down that it reports the soft limit as set. The budget arithmetic is probably best checked through the walk's behaviour.